The dashboard tests read stored settings back in two different ways. The panel-choice checks go through a small fixture helper that only knows the "IOpt" value. The base-map test reads its setting by hand each time, with a local string it declares, fills and reuses across assertions. This is noisy and easy to get wrong, since a stale value can carry over between reads. The tests should read any stored long-text value the same short way, so each check names the value and the expected text in one line.

Today the fixture has a member `choices()` that builds a `CRegStore`, reads the long text named "IOpt" into a fresh string and returns it. The first-start test compares that result with `kFirstChoices`. The base-map test instead declares `std::string stored`, calls `CRegStore().ReadLongText(kBaseMapValue, stored)`, compares it with `folder`, and later reads into the same variable again before comparing with `junk`. That second read reuses a string that already holds the earlier value. Whether `ReadLongText` clears its output first is something I would have to check. Either way, the shape invites that kind of doubt.

I plan to generalize the existing helper rather than add a second one. It becomes `stored(const char* name = "IOpt")`, so the panel-choice call sites keep their meaning with no argument, and the base-map checks pass `kBaseMapValue`. The helper uses no fixture state, so I can make it `static`. The new name describes "a stored value", which fits both uses better than `choices`. Each call reads into a new local string, so nothing carries over between reads.

Before relying on the `const char*` parameter, I need to confirm that `kBaseMapValue` converts to it. It is probably a `const char*` or a char array, since it was already passed straight to `ReadLongText`. The local `stored` variable has to go, because it would otherwise shadow the helper inside that test. The assertions stay the same: the first-start choices still equal `kFirstChoices`, the base-map setting still equals `folder` after picking a folder, and it still equals `junk` after a run-only source leaves it alone.